Schema documents that start with a UTF-8 byte order mark are rejected today: parsing fails on the first byte with an unexpected-byte error. Editors on some platforms save JSON with a BOM, so one leading BOM should be accepted. Reported error offsets should still count from the true start of the input.

Right now build_schema treats a document beginning with EF BB BF as malformed, and SyntaxErrors even asserts unexpected_byte(0xEF, 0) for a BOM followed by "{}". I want the parser to skip exactly one leading BOM and then parse as usual. I'll advance past the three bytes instead of stripping them into a new buffer. That way every later position stays an offset into the caller's original input, and error messages point at the right byte.

Only one BOM is allowed. A second one directly after it is not whitespace and should fail as an unexpected 0xEF at offset 3. So I'm replacing the old expectation with that case. I'm also adding a BOM-prefixed "[1 2]", which must report '2' at offset 6 and not 3. That pins down that offsets include the skipped bytes. The success path with a plain BOM plus a valid document probably deserves its own positive test too.